Asking for the next waybill number of a series is slow on a large database. Today it reads every outgoing waybill row of that series and works out the greatest number in application code, so the time grows with the number of stored waybills. The next number should be found without scanning the whole series. It must still match what reading every row gives: the same Turkish spellings of the series, numbers with surrounding blanks or leading zeros, non-numeric entries that are ignored, "9" beside "10", and very long numbers.

Right now `createSchemaIndexes` builds each index from a plain list of column names. The numbering lookup in the waybill store filters on `Serino` with a Turkish equality and then walks every outgoing row, handing each `irsaliye_no` to `NextWaybillNumber`. The existing `irsaliyeler_seri_no` index on (Serino, irsaliye_no) cannot answer "greatest number". The numbers are text, so their raw order puts "9" above "10", and blanks and zeros throw it off further. The fix is an index whose order is the numeric order itself. I give `IndexDef` optional expression terms and an optional WHERE clause. The new partial index `irsaliyeler_numara` covers rows whose trimmed number is all digits. Its terms are Serino, then the length of the digits with leading zeros stripped, then those digits. Ordering by length DESC and then text DESC gives the numeric maximum with no limit on size, so a twenty-digit number still works.

The trim has to match what Qt treats as blank, because the screen reads numbers through Qt's trimming. That means listing tab through CR, space, NEL, NBSP and the Unicode space characters as code points. Rows with leading zeros only, such as "000", become an empty digit string of length 0 and sort lowest, which is fine. An empty trimmed string passes the NOT GLOB test, so I need to check that it acts as nothing. Rows with a NULL number are left out. I expose `waybillNumberIsDigits` and `waybillNumberDigits` so the store query repeats the exact index expressions. Otherwise SQLite will not use the index.

The store then runs one indexed query for each Turkish spelling of the series, instead of the collation comparison. If there are too many spellings, it falls back to the full scan. A test should compare the result for many tricky rows against a scan of every row, and the benchmark should run the raw query the same way.